The page prefetch cache limits itself only by a page count. On a high-density screen the pages are now decoded at device-pixel size, so a few held pages can take far more memory than expected. The cache should also respect a memory budget, and callers need a way to ask whether a held page has finished decoding without blocking.

Today PagePrefetch::trim drops the oldest entry while the deque holds more than m_capacity pages, and nothing else limits it. The composer now asks for pages at their device-pixel area, which is the logical rectangle scaled by the screen ratio. That means the memory held by three pages grows with the ratio squared, so a count alone no longer bounds it. I'm adding a byte budget with a setter that trims right away, just as setCapacity does. Each entry is counted as width times height times 4, using the key's requested size. I use the key because the decode may still be running and there is no image to measure yet. The loop also evicts while the total is over budget, but only when more than one entry is held, so the newest page survives even when it alone is over. The header comment needs to say this. I recompute the sum on each pass, which is fine because the deque is tiny.

I also want a non-blocking done() check. It looks up the key and polls the future with a zero wait, returning false when the key is not held. Tests should pin down several things: eviction by bytes with the capacity untouched, a single oversized page kept, setBudget trimming immediately, and done() turning true only after the decode finishes.